The main-window tests look for windows by title in several different ways, and they are flaky. The Shortcut Keys check makes one blocking search that can fail outright if it meets a window that is being made or closed, and a blocking search may never return. The other checks each write their own polling loop around the search and treat a failed search as "no windows". I want every wait for a titled window in these tests to be bounded by a timeout, to ride over a search that fails once, and to work the same way as in the rest of the suite.

In handPointerShowsOverEveryPushButton the test finds the Shortcut Keys window with a single xdotool search using --sync. It then requires that search to have succeeded and returned something. In buttonClickedAwayFromABadNumberIsDrawnReleased a lambda runs a non-blocking search for "^Kestrelview$" and counts the results, using value_or, so a failed search counts as zero. qWaitFor polls it until the count is 2, and later until it is 1. enterStartsTheShow does the same for "^Now playing ": it polls until a search comes back non-empty, for up to 30000 ms.

The weak spot is the search itself. xdotool's search fails when it runs into a window that is appearing or going away. The --sync form is the worst case. Right after the click that opens Shortcut Keys, that is exactly the moment such a failure is likely, and one failed call fails the whole test. A --sync search also has no timeout of its own that I can rely on. The polling loops are safer but repeat the same pattern. Folding a failure into an empty list also quietly mixes up "I couldn't look" with "there is nothing there".

The shared test helpers are getting waitForWindowsNamed. It takes a pattern, a predicate over the list of found windows, and a timeout. It polls a visible-only search and accepts a result only when the search succeeded and the predicate holds. waitForWindowNamed becomes a thin wrapper over it that returns the first window. I'll use these here rather than keep hand-written loops. For Shortcut Keys, waitForWindowNamed gives me a window id directly, and I pass it to pointTo. The program-window counter becomes a lambda taking the wanted count. It returns whether waitForWindowsNamed found exactly that many within 20000 ms, so the two checks keep their failure messages. enterStartsTheShow collapses to waitForWindowNamed with its 30000 ms.

Edge cases to keep in mind. A failed search is no longer read as zero windows; it is simply retried. For the wait that expects the count to drop to 1 that changes nothing of substance. The Shortcut Keys lookup now has whatever default timeout waitForWindowNamed uses instead of an unbounded --sync wait. I should check that default is generous enough for a slow machine. The visible-only flag stays on every search here, as before. The other test files need the same treatment, and so does any remaining direct --sync search that has been found to fail the same way.

No new test is needed. These tests are what exercise the helper. They should still pass and still fail with the same messages when a window truly doesn't appear. What they should pin down is that a single failed search during a window's creation or teardown no longer breaks them.